When the high-score window reloads, it builds every ranking table and then separately runs each list's ranking query a second time only to decide which lists show a new best in the window title. This duplicates store queries on every reload, and it lets the title and the tables come from two different reads of the data. The title should be computed from the same ranking data that fills the tables, with the title text and the order of list names kept as they are now.

Right now `reload()` calls `fillRanking` for `BestList::Speed` and then for each entry in `kStrengthLists`, and each call pulls `m_store.ranking(list, kListLength)` to fill a table. After that, `updateTitle()` loops over Speed, Strength30, Strength60 and Strength90 again, fetches `m_store.ranking(list, 1)`, and asks `m_store.isNewBest` about the top entry. Every list ends up queried twice per reload. The top entry of a length-1 ranking should be the same as the first entry of the longer ranking, so the second query adds nothing.

I want `fillRanking` to return a bool: true when the entries it just fetched are non-empty and `isNewBest` holds for `entries.first()`'s `gameId` and `player`. `reload()` will then loop over the four lists explicitly, in the same order `updateTitle` uses now, and add `listName(list)` to a QStringList whenever the call returns true. That list gets passed to `updateTitle`, which only formats it. I'm not keeping the `kStrengthLists` loop, because the title names must keep the order Speed, 30, 60, 90. An explicit list makes that order clear without my having to check what `kStrengthLists` contains. I also considered caching the rankings in members, but that is more state than returning the flag needs.

The empty-ranking case still gives no entry. The title strings, including the existing "Hight Score" spelling, stay exactly the same. The header declarations of `fillRanking` and `updateTitle` have to change to match, and any other callers of either function still need a look. A test should check that after a new best is recorded in one list the title names only that list, that with no new bests the title is plain, and that with several new bests the names appear in the fixed order.